The ring benchmark only measures a desktop that answers at once or one that takes 3000 ms, as long as the reminder's old per-call wait. A slow desktop that still answers inside those 3 seconds isn't covered. That is where a reminder that waited on each call paid the delay twice. The benchmark should cover that case too.

BM_RingWithADesktopThatAnswersAfter runs the reminder against a notification server that answers every call after the benchmark argument in milliseconds. Today it is registered with two arguments. 0 is the yardstick, and 3000 matches the 3-second wait the reminder once allowed for each call. At exactly 3000 the old wait would give up, so that point can't show how much time serial waiting costs when the desktop does answer. A delay just under the limit can: the desktop answers each call in time, so a reminder waiting on each one waits twice.

I'll register a 2500 argument between the existing ones, keeping manual time and the millisecond unit. The header comment lists the delays, so it has to name 2500 and explain why that value was picked, or the comment and the registrations won't match. 2500 is comfortably under 3 seconds, so timing jitter shouldn't push it over the limit. The new run should pin down that "window" time at 2500 stays near the yardstick and doesn't come out at about two full delays.